The save and load menus treat a damaged save file like any other slot. A file that is not a whole save, such as garbage or a save cut short, is listed and can be chosen for loading; the player only learns it is broken when the load is refused.

The menus should show such a slot's date with 破損したセーブデータ where the comment would be. Its load item should be greyed out. Its save item should stay usable so the player can save over it. Once the file is repaired, the next watch pass should offer the slot for loading again.

Today the slot watcher builds each menu line from the save files, as "0N:[ " plus the date, with the comment from position 27 on. Each pass reports how many slots changed; the existing test expects 1 after a new file or a changed comment. The loader already refuses damaged files with a "Save Data Error" box. The menu side, however, probably reads only enough of the file to get a date and a comment. So it has no idea whether the rest would load, and a broken slot looks as good as a sound one.

I want the menu's view of a slot to use the same whole-file check the loader uses, so the menu and the load can never disagree. A damaged slot keeps its date, which comes from the file time. Its comment is replaced by the mark, and only the load item is greyed. Leaving the save item enabled matters: overwriting is the player's way to recover the slot. I considered hiding damaged slots entirely. I rejected that because the slot still exists on disk, and the player should see that it is broken rather than wonder where it went.

There are three edge cases. A file of 100 'x' bytes has the wrong kind entirely. A real save cut to 300 bytes starts correctly but ends early. A slot mended in place must be re-checked on the next pass. That means whether a slot is damaged has to be part of what the watcher compares. Otherwise rewriting the file with a good save could go unnoticed, since the date might read the same and the old comment was never shown. Other parts need the same treatment: the save card should show the mark and no thumbnail, copying from a damaged slot should leave the target alone, and the right-button load menu should grey these slots as well.

The test writes slot 1 with a real comment, then writes slots 2 and 3 as the truncated and garbage files. It checks each label's prefix, its comment or mark, that the save menu's label matches the load menu's, and the grey state of both items. It then mends slot 2 and expects exactly one change from the next pass, with slot 2's load item no longer grey. Writing a real save needs a running script frame, so the test uses ScriptRunner and installs the save services. It restores SaveSlots and the save directory afterwards.